Several main-window tests reach into internal state through accessors that exist only so the tests can use them: the start page, the head of the recent-pages list, the start page's recent-files list, and the layout-reset flag with its normal geometry. Tests that depend on these accessors break whenever the internals change, and the accessors keep test-only surface on the main window. The tests should check the same behaviour through what a user can see: the start-page widget itself, the Window menu's page entries and the frame's size. Then the main window can drop those hooks.

Right now the main-window, close, window-menu, options and theme tests call `w->StartPage()` to get the start page, `w->RecentPagesHead()` to check which page was most recently current, and `start->RecentList()` for the start page's list of recent files. The layout tests call `IsLayoutReset`, `SetLayoutReset` and `NormalGeometry`. None of these says anything a user could observe. They expose bookkeeping, so the tests are bound to how the window stores its state rather than to what it shows.

I want the tests to find things the way an outside observer would. The start page is a `TFormStartup` in the window's object tree, so the fixture can look it up with `findChild` by its object name `FormStartup`. The recent-files list is a `QListWidget` child named `ListRecentFiles`, and the tests can look it up the same way. For "most recently current page" the user-facing fact is the order of the Window menu. The fixture can emit `aboutToShow` on `MenuWindow` and read the tooltips of the actions between `ActionWindowsResetDocks` and `ActionWindowsMoreWindows`. It skips two entries after the reset action, probably the action itself and a separator. I still need to confirm that the menu does put a separator there and that each page entry's tooltip carries the page title. For the layout tests, the frame's size stands in for the flag: a reset gives 1180×740, and a kept layout keeps its 900×600.

Keeping the accessors and marking them test-only would be less work, but it leaves the coupling in place, and I would rather the main window lose them. A few edge cases need care. `findChild` returns null when there is no start page, so the no-user-interface test that expects no start page still works. It also returns the first match, which is fine while only one start page exists. If the Window menu lists no pages, `value(0)` gives an empty string, so the comparison with a real title fails as it should rather than crashing. The recent list may not be found at all, so the test should assert it exists before counting its entries. In the lock-file test the frame first has to be resized to 500×400, or the 1180×740 check could not tell a reset from what was there before.

The tests should pin down several things. After `ShowStartPage` the current tab is that widget and the window title is the plain editor title. `FindPageByTitle("Startup")` returns the same widget. A kept page stays first in the Window menu after a refused close. The start page's recent list holds at least one entry once a recent file is recorded.